Loading a .vtp surface into the scene goes only through VTK's stock XML reader, which is slow on large polydata files. Surfaces should load faster for the common file layouts, and any file that cannot take the fast path should still load exactly as it does today.

Today SceneDataLoader::loadFile reads every ".vtp" with readFile<vtkXMLPolyDataReader>, which also fills in `why` when something goes wrong. It then wraps the output via finiteSurface in a kvg::PolyDataNode. A ParallelGridReader is already included for grids, so a parallel reader for polydata fits the existing pattern. I plan to add ParallelPolyDataReader::read, taking a path and returning a vtkSmartPointer<vtkPolyData> that is null when it declines the file.

I am not swapping the reader outright. The parallel path will probably handle only some encodings and layouts, and VTK's reader produces the error text in `why`. So a null result falls back to readFile<vtkXMLPolyDataReader>. One cost is that a file the parallel reader rejects gets read twice. Both branches should still go through finiteSurface with the same name. Tests should cover three things: the parallel output matches VTK's for a supported file, an unsupported form still loads through the fallback, and a broken file still gives a message in `why`. The new reader's source also needs adding to the build.